The platform-independent path and file helpers currently sit under the platform namespace alongside real OS and UI wrappers. Callers and tests should reach them as base code, so the layering is honest and code that only needs paths and file sizes stops depending on the platform layer.

This test checks the size column against the program's own file size helper, not an independent reader. It computes the expected value by calling platform::FileSizeOf(path) and dividing by 1024. The path and file helpers, FileSizeOf among them, are moving from the platform namespace into base. The cover code in the dialog is moving the same way: it calls base::FileSizeOf, base::DirectoryExists and base::FolderOf, and writes through base::WriteFileDurably. The path tests now use namespace base. So this call must be renamed too, or the test no longer compiles. I'm not adding a forwarding alias in platform. A shim would leave two names for the same helper and hide any caller still reaching through the wrong layer.

The behaviour the test pins down stays the same. The cell must equal the byte size divided by 1024 as a decimal string, and column 10 keeps its one-second tolerance. I still need to check this test file's includes. If it pulls in the old platform Path header, that header moves to base/Path.h. The platform headers that remain, such as FileDialog, MenuBar and MessageBox, are probably still right for UI code.